When the serial port can't be opened for lack of permission, the error only reads something like "Permission denied on /dev/ttyUSB0". Users on Linux then don't know what to do about it. The message should tell them they need to be in the dialout group, and how to get there.

Right now EComPort::SetDevice builds the detail in one of two ways. With a SystemCode it uses SystemErrorText of that code plus " on " and the path. Without one it uses just the path. That accurately reports an EACCES or EPERM refusal, but it gives no remedy. On Linux, serial devices belong to the dialout group, so the common cause is a user outside it. I'll build the detail in a local string and add the hint about `sudo adduser $USER dialout` and logging in again. Then I'll move the string into SetDetail, which needs `<utility>`.

The hint goes on only when Code is 1, which I take to be the open failure. SystemCode must also be present and equal to EACCES or EPERM. A permission error on a later operation, or with no system code, should keep its current text, because the group advice would be misleading there. I'll also update the header comment on SetDevice. A test should check that a code-1 EACCES failure names dialout and that other codes don't.